The micro-pause card pops onto every display abruptly, which feels jarring for a gentle "pause a moment" prompt. It should fade in softly. On desktops where the user has switched animations off, or where there is no compositor, it should still simply appear at once.

Right now QtMicroPauseCards::show hides any old cards, then creates a MicroPauseCard per screen, places it at the top of the available area and shows it immediately. A comment there explains that there is deliberately no fade. I want a short fade-in, but the cards class has no idea whether the desktop wants animations. So I will take a std::function<bool()> in the constructor and default it to empty, which means existing callers and tests still get the instant behaviour. main can pass a lambda that reads colorScheme.animationsEnabled(). I call it at each show rather than caching the answer once, so that a change to the setting while the app runs is honoured. I also gate on WindowHints::compositorRunning(), because window opacity means nothing without a compositor.

When fading, I set the opacity to 0 before show and run a QPropertyAnimation on windowOpacity. The animation is parented to the card and deletes itself when it stops. I put the duration in a public kFadeInMs constant so tests can refer to it. Hiding stays instant. Tests should check two things: with animations off or with no callback, cards are fully opaque at once; with animations on and a compositor running, opacity starts at 0.